The parts list is tied to how a parts-list line is read. It accepts the whole four-text array the line parser produces, but stores only three texts. The rule that a non-empty fourth text replaces the value text lives in the reader, which overwrites the parsed array first. The reader also keeps its own entry count beside the list's. I want the list to take only what it stores, and the count to come from one place.

It also matters that nothing allocates before the banner is printed. An empty list and the run state holding it should allocate nothing. Later entries that repeat a name should allocate nothing either, and tests should pin this down.

Today `PartsList::append` takes a `PartsTexts`, an array of four `ShortText72`. It counts every call in `appended_`. It skips a name equal to the one appended last, and otherwise hands the whole array to `append_name` and `store`, which use elements 0 to 2 and ignore the fourth. The reader calls `parse_parts_line` into `state.parts_line`. When `parts_line[3]` is non-empty it copies it over `parts_line[1]` with `copy_counted_text`. It then bumps `state.parts_count` and appends. So two counters track the same thing, and the list's header carries the line parser, `parse_quoted_texts`, and the array type, none of which the list needs.

I'll change `append` to take the name, the value text and the second text as three separate references. `append_name` and `store` change the same way. The reader then chooses the value text itself: the fourth text if its length is non-zero, else the parsed value text. It passes a reference to whichever it chose, with no copy into the parsed array. I considered keeping the array and teaching the list to prefer `texts[3]`. That would put a rule about line contents inside a lookup structure, which is the coupling I want gone. The line parser and `PartsTexts` move out of this header into a header of their own, and the reader includes that one. I'll drop `names()` and `memory_bytes()` too, since nothing here relies on them. I'll also collapse the two `probe` overloads returning `Slot&` into one const `probe` returning the slot's index. That keeps one body for both reading and inserting.

The reader's total comes from `state.parts.size()`, so `state.parts_count` goes, and so does `state.parts_line`. The reader keeps its parsed texts in a local. What else reads those fields in the run state still needs a look. The parsing tests leave this test file and should live beside the line parser.

A few edge cases need pinning down. Lookup has to be exact on length and bytes, so these must all stay apart from "R1": "R10", "R1 ", "r1", " R1" and "R". The empty name must be storable and findable. Names that differ only in their last byte, at several lengths, must not collide. The first entry of a name must win even after a longer name comes between, and also when the name repeats right away through the last-name shortcut. Names of 73 or more characters are cut to 72 and must come back as the cut text. Values of lengths around 15 to 17, 71, 72 and 80 should round-trip whole next to neighbours of any length. `size()` counts repeats as well as first entries.

Growth needs its own test. I'll append 20000 entries whose names mix case, trailing blanks and repeats of earlier names. For every name, the value must be the serial of its first entry, and names that were never added must stay absent.

Memory is the other half of the task. The run state is built before the banner, when nothing may allocate. So constructing a `RunState` in static storage and calling `find` on its empty list must leave the allocation count unchanged. That holds only if the hash key is drawn on the first append, which the header already says. The first append must allocate. In the repeated-names test, 2000 rounds over 50 names should allocate nothing after the first round. The test's own short strings should stay within the small-string buffer, so they allocate nothing either. These tests need a count of calls to the plain operator new. That count comes from a replacement of operator new in a separate test source, declared in the testing namespace.